The game currently has no real input path. At startup it always forces keyboard mode and ignores the saved joystick setting, there is no physical joystick behind joystick mode, and pressing keys does nothing. The Joystick and Keyboard menu items also do nothing. Players want to steer with the keyboard, use a gamepad when one answers, and keep their saved choice between runs. Q should close the game, asking first, and answering "No" should return to play exactly as it was, with no keys left stuck down.

Right now GameApp::Main sets game_->scene.JoystickMode to false unconditionally. Nothing in the app owns a joystick or a keyboard handler. The comment there already describes the behaviour I want: joystick mode is kept only while a joystick answers, and without one the game plays by keyboard and the next save writes "N". So I give GameApp an SdlJoystick member and point game_->scene.Joystick at it. I then restore the control mode from ReadJoystickSetting(settingsPath_) through RestoreControlMode, so the scene side decides whether the pad really answers, and only after that call SyncMenus. The city timer polls ReadJoystick only when JoystickMode is on, and the menu entries call mnuJoystick_Click and mnuKeyboard_Click, so the scene keeps ownership of the mode logic.

Keyboard input becomes a KeyboardInput object built on the main window and the scene. I create it after the window exists, and in the destructor I reset it right after stopping the timer and clear scene.Joystick before the joystick member is destroyed, so nothing reaches into dead objects during teardown.

For Q I add QuitKey. It records whether the loop was running, disables the loop and stops the timer, then calls frmMain_->close(). If the close goes through, or the loop was not running to begin with, it simply returns. Otherwise it re-enables the loop and re-arms the timer with ArmLoopTimer, so a paused game stays paused. Releasing every key after "No" is probably KeyboardInput's job and still needs a check.

The tests use SDL virtual pads. They should pin the axis thresholds (4096 and 61440 count, 4097 and 61439 do not), any button acting as the action button, and a pad pulled out mid-play dropping the game back to the keyboard.